Forms inside frames served from a different origin than the top page are invisible to the form engine today. The bridge only hears from frames that share the top frame's origin, so a login or payment form inside a cross-origin iframe never reaches the helper objects and cannot be filled or watched. We want those frames reported and written to like same-origin ones, on pages that allow it. When a page cannot support this, the log should say so plainly rather than failing silently.

Right now the bridge script in the isolated world sends snapshots through the QWebChannel. Only the top frame has that channel, so same-origin frames relay through it and cross-origin frames are simply unreached, as the header comment admits. Writes go out in FlushWrites as [frame, token, ops] batches run in the top frame. Child frames are matched to their parent by a parentToken the child supplies. A cross-origin child cannot read its parent's token, so FrameFor would reject it as belonging to a document no longer shown.

The only path out of a cross-origin frame that the host can hear is the console. So each window gets a random channel key, substituted into page_bridge.js, and a BridgePage base class that lets LiveBrowser install a console tap. WindowPage and the test ConsolePage move onto it. I'm adding a ConsoleChannel to parse keyed messages, and OnConsoleMessage/OnFrameReport to turn them into frame documents. m_remoteFrames keeps each remote frame's last token and origin. OwnerToken gives a remote frame the token of the parent document shown, and FrameFor checks against that instead of the raw parentToken. On the way back, AddFrameTarget appends the target origin to a batch so the top frame can post it to the right frame. A frame with an opaque origin only gets writes that carry no values, since we cannot address it by origin. A page that is not a BridgePage gets a log line and stays as before. Garbage console traffic is refused, and only the first kMaxConsoleRefusalsLogged refusals are logged, so a noisy page cannot flood the log. Close has to clear the tap.

Tests should cover several cases. A cross-origin frame's report should be accepted under its parent's current token. A stale parent document should still be rejected. Messages with the wrong key should be refused, and refusals past the cap should not be logged. Batches for remote frames should carry the origin, and an opaque-origin frame should receive no value writes.